Several dialogs, including the add-user dialog and the log viewer, each carry their own copy of the same "key preview" wiring: an event filter on every child widget plus a hand-written key-press handler. The copies can drift apart and are tedious to get right in each new dialog. The dialogs should share one key-preview behaviour, and each should keep handling keys exactly as it does now.

Today the TAddUser constructor walks findChildren<QWidget *>() and installs itself as an event filter on every child. TAddUser::eventFilter then catches KeyPress, checks that the watched widget belongs to this window, and consumes the key if FormKeyDown or EnterTab handles it; otherwise it falls back to QDialog::eventFilter. TLogView has the same filter loop and override, calling only FormKeyDown. The dialogs differ only in that one expression, so I can move the loop and the filter into a shared helper, installKeyPreview in ui/KeyPreview.h. It takes the window and a callback given the source widget and the QKeyEvent, and the callback returns whether the key is consumed. TAddUser passes FormKeyDown(key) || EnterTab(source, key), and TLogView ignores the source.

I am not keeping per-class eventFilter overrides that forward to the helper, because that leaves the boilerplate in place. The eventFilter declarations in the headers probably have to go too. The helper has to keep the same-window check and pass only key presses, and whether it also covers widgets created after construction still needs a look. A test should show that keys handled by FormKeyDown are consumed, that Enter advances focus in TAddUser, and that other keys still reach the focused control.